The flight group list operations (new, move up/down, delete, cut, copy, paste) currently write straight into the mission. They swap and erase groups, set its current group, and mark it changed. So the document cannot make one exact undo step from an operation, and it cannot tell the views which groups, messages or goals were touched. It falls back to broad refreshes instead. I want each operation to run as one recorded edit that undo and redo can replay exactly. The copy buffer and selection should belong to the document, not the mission. Existing callers that take a plain mission should keep working.

Today every operation in this file takes a `Mission&` and mutates it in place. `moveUp` and `moveDown` swap neighbouring entries of `m.flightGroups`. `deleteFlightGroups` erases them and then calls `syncCounts`, `updateMapExtent` and `markMissionChanged`. `pasteFlightGroup` pushes onto the vector. Each path that changes the list ends in `finish`, which writes `currentFlightGroup` back into the mission. `renumberReferences` rewrites trigger bytes in every group, message and global goal by reference. None of this leaves a record of what changed. The document can only snapshot or guess, and it cannot tell a view "only groups 3 and 4 moved".

The cause is that these functions own the mutation. I am routing them through a `model::MissionEdit` that records steps instead. The edit offers `moveFlightGroup`, `removeFlightGroup`, `insertFlightGroup`, `modifyFlightGroup`, `modifyBuffer` and `patchDiff` on a record. The document's `DocumentCommand` can then hold that delta and its `ChangeSet`. `topicsOf` derives the view topics from that set. The list-changed and record-touched bits are what let the flight groups page redraw only the affected lines.

The code suggests a simpler route: keep the mutating versions and diff the mission before and after. I am not taking it. A diff cannot tell a move from a rewrite of two records. It also cannot name which list changed. So each function but copy gets an overload on the edit, and the `Mission&` overloads of renumber, new, move and delete become thin wrappers. Each wrapper builds an edit, calls the overload and then `take()`. `finish` goes away: the selection is returned to the caller, and the document now keeps it.

For `renumberReferences` I copy each record and renumber the copy. I then hand its span to `patchDiff`, which probably records only the bytes that differ. Groups, messages and global goals with no matching reference should then produce no step. The buffer is renumbered through `modifyBuffer`, so it keeps naming the groups it named when it was copied. The copy buffer leaves the mission, so `copyFlightGroup` fills a caller-supplied buffer and reports whether the current index was valid. `cutFlightGroups` copies only when the edit actually has a buffer. `pasteFlightGroup` takes the buffer and the defaults as parameters. It inserts at the end and still forces `autoLink` when the defaults ask for it, unless the mission is Melee.

The edge cases need to stay the same. Deleting the last remaining group still renumbers references and resets it to the template. That reset keeps `autoLink` and clears the heading, now inside `modifyFlightGroup`. The current index still steps up once per deleted line, comes back down unless it was zero, and is clamped. `newFlightGroupTemplate` now takes defaults, and the plain delete wrapper passes empty ones. `newFlightGroup` inserts `addedFlightGroup(tmpl, defaults)` at the end. The count syncing, map extent update and changed marking no longer happen here. I still need to check that the edit's insert and remove do that work, or that the document does it when it commits. The header and test changes for the new signatures also need to follow.

Tests should pin several things down. After a move, delete or paste, undo must restore the file image byte for byte, and redo must reproduce it. Trigger references in messages and global goals, and in the buffer, must follow the moved groups. Deleting the sole group must keep `autoLink`. The returned selection and current index must match what the old code produced. The change set must report a flight group list change for moves and deletes. A renumber that changes nothing must touch no records.